The CCIAA Forlì 2002 price list reader can only be driven through its own typed options, not through a generic read request. A registry row should be able to launch it like the other readers, with the chosen tables taken from the request.

Today LeggiPrezzarioCCIAAForli02 has two overloads. One takes a TableSource. The other takes a source path, opens it with ApriDatabaseMdb, and throws "Nessun Listino selezionato" when no listino is selected. Both need an OpzioniCCIAAForli02 built by the caller, so a registry that dispatches on a RichiestaLettura has nothing uniform to call. I'm adding a thin entry point with the common signature (request, exporter, context). It builds the options from the request's "tabelle" list and forwards to the path overload with r.sorgente. That way the empty-selection check and the database opening stay in one place. Other readers are getting the same kind of wrapper, and UnionCamereLiguri uses the same "tabelle" key.

I need to include registro.h for RichiestaLettura and declare the new function in the header behind a forward declaration. I also have to check that the registry table actually points its row at the new entry point. A test should confirm that an empty "tabelle" list still gives the "Nessun Listino selezionato" error. It should also confirm that the listed tables reach the reader in order.